The RDAP code strips a domain name's final root dot by hand in several places. It copies the name, checks for a trailing dot and chops it, once each in bootstrap parsing, server lookup, the "no registry look-up known" message and the client's URL building. The DNS engine already has the same rule, written once. These copies should share one definition, so the RDAP side and the DNS side cannot drift apart on what "the name without the root" means.

Separately, `loadRdapBootstrap` is hard to follow, because it tests whether the environment-named file is set in three places. It should read plainly while keeping the same behaviour.

Today `parseRdapBootstrap`, `rdapServerFor` and `noRdapServerMessage` each take a QString copy of the name. Each checks `endsWith('.')` and calls `chop(1)`. The first two also lowercase the name. `RdapClient::lookUp` does the same before building the `domain/` URL. Meanwhile the DNS message code has a `withoutRoot` helper that returns a QStringView without the final dot. That helper sits in an anonymous namespace, so only its own file can use it. The fix is to take it out of that namespace and declare it in the DNS message header next to `isValidDomainName`, with its existing comment. Then the RDAP files include that header and call it.

I considered writing a small RDAP-local helper instead. But that would just move the duplication, and the point is that "root dot" has one meaning across the app. The DNS header already describes names as allowing "one final dot (the root)", so it is the natural home. Since `withoutRoot` returns a view into the argument, I convert with `toString()` before `toLower()` in the places that lowercase. In `noRdapServerMessage` I can keep the view, use `mid` and `lastIndexOf(u'.')` on it, and call `toString()` only when concatenating. The view is only safe while the source string lives. Where the source is a function parameter, in `rdapServerFor`, `noRdapServerMessage` and the client, it outlives the local view, so that holds. I must not bind a view to a temporary, which is why the parsing loop does `suffix.toString()` and then converts the view back to a string straight away within the same full expression.

On edge cases, behaviour should not change. Only one trailing dot is removed, as before, so "example.." becomes "example." in every path. An empty name or "." becomes empty. In the bootstrap, a suffix that still has an empty label is skipped, as today. The message for a name with no dot still takes the whole name after `lastIndexOf` returns -1. The lowercase order changes slightly, since stripping now happens before lowering. That is equivalent, because a dot has no case.

For `loadRdapBootstrap`, I return early when `NOMISPOT_RDAP_BOOTSTRAP` is set, loading that file with HTTP allowed. It skips the user-copy comparison and the `kOverrides` insertion, which matches the old conditions. Otherwise it loads the shipped snapshot and lets a newer, usable user copy replace it. If the result is an error it returns that; if not it applies the overrides with `try_emplace`. The rest of that function below the override loop probably needs no change, but I'll check it.

Tests should pin down a few things. `rdapServerFor` should give the same server with and without a trailing dot and in mixed case. Bootstrap suffixes with a trailing dot should be keyed without it. `noRdapServerMessage("foo.xyz.")` should name ".xyz". A named environment file should bypass both the user copy and the overrides. Existing `isValidDomainName` tests should still pass now that `withoutRoot` has external linkage.